The sheet's cell transform handles only letter case (upper, lower, capitalize). The same command should also convert a selected range's formulas to their values, labels to numbers, and numbers to labels. When it fails, the caller should learn why through the workbook's error.

Today CWorkSheet::TransformCells takes only the rectangle and a mode. It accepts kTransformUpper, kTransformLower and kTransformCapitalize and returns a bare false for anything else. Letter case keeps each text's length, so it rewrites records in place and cannot fail partway. The conversions are different: a formula becomes a value, or a label becomes a number, so records change kind and size and memory can run out. That work belongs with the conversion code in convert_cells.h, so I dispatch there rather than growing the in-place case loop.

The new modes take the values 0 to 2, below the case modes. One check, mode <= kTransformNumbersToLabels, routes to ConvertCells. The conversion needs the workbook to report kWorkbookOutOfMemory, so TransformCells now takes a CWorkBook*. An unknown mode sets kWorkbookInvalidCacheIndex, so every false now carries a reason. Every caller must pass the workbook, and the worksheet include gives way to the workbook one. Tests should cover each of the three conversions on a mixed range, the case modes still working, and an out-of-range mode failing with that error and changing nothing.